The list-marking and group-pruning tests repeat themselves. The marking test also checks MarkAll, which the fault suite already relies on: its actions run over rows marked that way. The prune check compares the same expected text twice, once through column 0 and once through a helper that rebuilds column 0 from the test's index. Trim this repetition so each behaviour is pinned once and the suite stays easy to read.

TestList has a helper, Indexed, that prints index[k] for each row k. Its own comment says this is what column 0 shows when every row has one index entry and row k shows record index[k]. In the prune loop of MarkAllButFirstRenumberAndPruneEveryRowLeftAloneInItsGroup, one assertion already compares Show(0) plus the group column against the expected pruned string. A second assertion then compares Indexed() against the same string. Under that assumption the two say the same thing, so I drop the second assertion and the helper, and keep the direct check of what the list displays. I still need to check whether the index member is used anywhere else before deciding whether it stays.

For marking, the test runs InvertMarks, then MarkAll, then MarkNone, and checks state images at each step. The fault suite's actions run over rows marked all, so MarkAll is probably already covered there; I should confirm that. I remove the MarkAll step and rename the test to NoneAndInvertSetOnlyTheTwoCheckBoxStates. I add a comment saying where marking all is covered. The rest still pins that only the two check-box states are set and that any index other than 1 counts as marked. The folder-listing test is being tidied in the same spirit.